The checker flags an operand whenever the template merely writes the register it names, even when nothing goes wrong. The "read after" message shows the placeholder `$9` instead of the operand's own text. The "wider than a word" error should also cover other numeric operands.

Today `clash` falls back to `Clash::used` whenever the template writes register n without a real hazard. That reports harmless overlaps, so I am dropping the `used` kind and its `last_write` bookkeeping. Only `read_after` and `lost_after` remain. The `read_after` case currently returns early, which skips the loop that puts the operand back in `$9`'s place. I am turning that into an assignment plus `break`, so the message shows the line as it really translates. Whatever reports `Clash::used` elsewhere probably needs removing too, and I still need to check that.

In `check_immediate` I am moving the out-of-range check into `too_wide(f, v, room)`. The room text lets other operand checks probably reuse it with their own wording. Only the values 0 and 0x7fffffff can misbehave, so I will return early for any other word and skip rendering the line. Tests should cover the bounds 0xffffffff and -0x80000000 (accepted) and one step past each (rejected). They should also cover `div` by 0, `ble` with 0x7fffffff, the `read_after` message text, and a plain write producing no report.